The test relay's fault injection can only drop the n-th datagram that matches an exact control byte and sequence byte. It cannot drop a run of consecutive datagrams at random. It also cannot target a particular part by its transfer index, drop several copies of a part in a row, or match any sequence byte. Because of this, scenarios such as long loss bursts, or losing part 700 eleven times over, are impossible to express in tests or soak settings. Those are the scenarios the fragmentation layer must survive.

Right now `forward` records each datagram in the direction's history and then walks `rules_` inline. A rule drops a datagram only when its direction, control byte and sequence byte all match exactly and the per-rule counter hits `nth`. Each rule therefore fires at most once, and the loop never bumps `faults_`. After that come the random faults: drop, and then the rest. Nothing models correlated loss. The parts past 255 also reuse sequence bytes, so the sequence byte alone cannot name part 700.

I'm moving the rule matching into its own `dropped_by_rule(d, bytes)`. A `seq` of -1 means any sequence byte. When `index` is not -1, I parse the frame with `view_frame` and require that the descriptor carries `kDescIndex` with that index. Frames that fail to parse, or that have no index, don't match. A matching frame still advances the rule's counter. Then datagrams numbered `nth` through `nth + count - 1` are dropped, and each counts in `faults_`. The defaults `index = -1` and `count = 1` preserve how existing rules behave, except that faults are now counted. For bursts, `Faults` gains `burst` and `burst_len`, and each direction gains `burst_left`. Starting a burst consumes the current datagram, so `burst_left` is set to `burst_len - 1`. Each later datagram decrements it until it reaches zero. The burst check comes before the plain drop chance, so a burst swallows the datagram outright. The header changes too: the new fields and the member declaration; the source file gains the `frame.h` include.

Tests should check that a rule with an index and `count` 11 removes exactly eleven copies of that part and nothing more. A rule with `seq` -1 should match whatever the sequence byte is. A burst of length n should produce n consecutive losses and then resume normal forwarding.